The two cracktro scroller tests each repeat the same startup sequence word for word. Each one starts the cracktro, holds both shoulder buttons on the first pad, passes the loop until the play state exists and reports loaded, and then asserts both conditions. The copies can drift apart, and any further scroller test would have to paste the sequence again. I want the startup done in one place on the fixture, so each scroller test begins with a single call. The tests should check and behave exactly as they do today.

Right now TheScrollerThenTheLogoSplash and TheScrollerFarIntoTheText both open with the same steps. They call Start with Main::SelectGame::Cracktro and 1, and press SDL_CONTROLLER_BUTTON_LEFTSHOULDER and SDL_CONTROLLER_BUTTON_RIGHTSHOULDER on pads[0]. They then run loop->Pass() up to 300 times until Cracktro::GetPlayState() is non-null and Loaded(), and finally assert non-null and Loaded. The only difference is that the first test carries a comment saying the shoulders are held as the module starts. That is plain duplication, and the fixture class CracktroProgram is currently empty, so it is the natural home for the shared code.

I'll give CracktroProgram a protected helper that does the start, the shoulder presses and the bounded wait, and also asserts non-null and loaded. The comment moves onto the helper. The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. So if loading fails, the calling test would go on and dereference GetPlayState() in its own loop or Passes(180). To guard against that, each test keeps its own ASSERT_NE(Cracktro::GetPlayState(), nullptr) right after the call. That stops the test before the first dereference. The Loaded() assertion can stay in the helper alone: a failure there is still recorded, and a state that isn't loaded but is non-null won't crash the rest of the test.

An alternative would be to wrap the call in ASSERT_NO_FATAL_FAILURE at each call site. That is noisier, and the null check already covers the dangerous case. Another option would be a SetUp override, but only the scroller tests want this startup, and the fixture may serve other tests later. An explicit call keeps each test's intent readable.

Nothing else needs to change. The 300-pass limit, the button choices and the later steps stay the same: the 180 passes before reading the canvas and the 1500-pass loop that advances ProgramClock by 100000 until Time() reaches 120.0f. The tests themselves are what verify this; they should still produce the same kept pictures, such as cracktro_scroller_start.png, and still fail cleanly rather than crash if the cracktro never loads.